Two actions in the game currently unwind the stack from inside the platform's event dispatch. Closing the window throws the program-exit signal straight out of the close handler. Typing the good-item cheat code creates the item right in the key handler, and taking an item can end the level or even the game. Exceptions should not pass through the platform's event pump. Both actions should keep their meaning: closing the window still ends the program, and the code still produces an item. The effect should come once the platform has returned, at the game's next yield.

Right now onCloseRequested throws ProgramExit directly, and the platform calls it while it pumps events inside doEvents or doEventsUntil. Any loop that yields can have that exception cross the platform's own frames. The good-item cheat in typeCheatKey calls createItem(true) inside the key handler. Creating an item can reach gameOver and throw GameEnded, or end the level, so it has the same problem of unwinding through a window handler. The fix is to make handlers only record what happened. The yield then acts on it after the platform returns.

I'll add a flag for the close request and a count of good items typed, and move both into one routine, afterWindowEvents. Both yields call it: frmMain::doEvents after platform.doEvents, and WaitingLoop::doEvents after doEventsUntil. The routine clears the close flag with std::exchange before throwing, so a later yield doesn't throw a second time. It handles the close before the item count, because an item made just before exit would be pointless. The item cheat becomes a counter, not a bool, because typing the code twice before a yield should give two items. playOnce and lngCheatsUsed stay in the handler since they cannot unwind. I'll also update the header comments to record which operations may unwind, and that handlers never do.

For tests, one schedules onCloseRequested through the fake platform. It should check that the handler returns normally and that playFor still ends in ProgramExit. The cheat tests call typeCheatKey directly, so their type helper has to yield afterwards, or the item never appears. Other direct callers of typeCheatKey probably need checking for the same reason.